The matrix storage now gets its zeros without writing them, and it records which columns of each row have been written so that the elimination can skip the rest. cArray's row and column editing has not caught up. Inserting or deleting a row leaves that per-row record out of line with the rows, so rows holding data could be reported as untouched and then skipped. Rebuilding for a column change no longer fits the storage type either. Row and column edits must keep every value visible to later reads and scans.

AddLigne inserts NbColonnes zeros into cell_ at the chosen row, with pos of 0 meaning append. SupLigne erases one row's worth of cells and returns early when pos is out of range. Neither touches the per-row record of written columns that matrice now keeps in written_. After an insertion, every later row reads the record of the row below it. After an append, the new row has no entry at all, and indexing written_ for it would run past the end. Rebuilding that record on each edit would mean shifting spans and trusting them, and row edits are rare. The simpler fix is to drop tracking for the object by setting followed_ to false once the cells have moved. Then WrittenColumns answers the whole row, 1 to NbColonnes, for every row. The early returns on an invalid pos leave both the cells and the flag alone.

AddColonne and SupColonne build a fresh buffer and swap it in. They declare it as std::vector<double>, which presumably no longer matches cell_ now that its allocator or type has changed, so I declare it with decltype(cell_). Its cells then come out zero without an explicit 0.0, as Allocate relies on. These two copy through At(i, j) on a non-const object. That is probably the writable accessor, which per the new matrice test turns tracking off, but I still need to confirm that, since column moves also break the spans. A test should make a few tracked writes, insert and delete rows and columns, and then check that the values move correctly, that new cells are zero, and that WrittenColumns covers whole rows.